Every install now blocks on a full file-system flush before its record is committed, which makes installs slow. The files should instead reach the disk in the kernel's own time. If the system restarts before that happens and leaves files empty, the next run must notice and take the install back rather than leave it half-present.

Today Commit calls SyncFileSystem on the root and on every linked folder before the record says installed, and WriteMembers starts a BackgroundFlush early to shorten that wait. I want to drop the blocking flush where the system can tell its runs apart. The record then remembers the BootId it was written in. A later command either flushes, or after a restart checks the files through ConfirmWritten in Recover. Where BootId is empty, the flush happens at once as before. The piece of this that lives in the record's serialization is small. FormatInstallRecord writes a "boot" line only when WrittenInBoot is non-empty, so records known to be on disk and older records stay unchanged. ParseRecordLine reads "boot" back into WrittenInBoot.

I keep the value on one line with OneLine, like the root. The test should cover four cases: no restart, a restart with every file whole, a restart with a file emptied before the commit, and a restart with a file the player edited after the commit. Only the emptied case is taken back. Any record that survives should end with an empty WrittenInBoot.